The engine's startup and shutdown still send raw DevTools commands by method-name string with hand-built JSON parameters, for target discovery and for politely closing the browser. The rest of the engine is moving to typed protocol structs. These two calls should go the same way so that method names and parameter shapes are checked in one place rather than being retyped at each call site.

Today Engine::Start calls connection_->SendCommandSync with the literal "Target.setDiscoverTargets" and an inline {{"discover", true}} object, then checks discover.ok. Engine::Stop sends "Browser.close" with an empty Json object and a 3000 ms timeout before stopping the connection. Neither call is tied to a declared command type, so a typo or a wrong parameter name would only show up at runtime. The downloads and popups managers are also moving to cdp::TypedConnection, and the target header is gaining a SetDiscoverTargets struct with a ToJson function.

I'll wrap connection_.get() in a short-lived cdp::TypedConnection and call SendSync with cdp::target::SetDiscoverTargets{true} and cdp::browser::Close{}. I'll keep the same timeouts, kCommandTimeoutMs and 3000. The result becomes cdp::Response<cdp::Empty>, so the existing `!discover.ok` failure branch in Start stays as it is. Stop still ignores the close result, as it does now. I need to include the browser, target and typed_connection headers. browser::Close probably exists already, but I should confirm that. A test should check that the serialized setDiscoverTargets carries "discover": true, and that Browser.close still goes out before the connection stops.